The Windows report output still has to match printer driver names such as "Microsoft Print To PDF" the way the spooler does, ignoring ASCII letter case. The only case-blind name comparison in the code sits inside the font-face check, so it can't be reused for that. Printer-driver matching should follow the spooler's rules without a second, separately written copy of the comparison.

Today `names(face, name)` carries a private lambda, `same`, that lowers ASCII letters A to Z and compares two string_views with std::equal over both ranges, so lengths must agree. That comparison is what the Windows spooler needs for driver names too, but being buried in `names` it cannot be called from anywhere else. I'll lift it out into a constexpr free function, `sameName(a, b)`, keeping exactly the same lowering and the four-iterator equal, and make `names` just call it against `face.name` and `face.englishName`. Behaviour of `names` stays identical.

The printer code is moving its driver constants from wstring_view to narrow string_view and including the typography header, probably so it can compare them with `sameName`. Where it gets a wide driver name from the spooler it will need a conversion first, and that needs a look. Only ASCII letters fold, which is fine for these English driver names. Tests should pin that "microsoft print to pdf" matches the PDF driver name, that a longer or shorter string does not, and that "simsun" still names songFace.